Tab strips measure their labels again and again with the same few names and fonts, and each time a fresh Pango layout is built and laid out only to get its size. That is wasted work on every layout pass. Repeated measurements of the same text in the same font and scale should be answered without laying the text out again. They must still come out fresh, and tabs must be resized, when the interface font or look changes through the theme or when a window's scale factor changes. The memory used must stay bounded, because hosts may measure an endless stream of user-typed names.

Right now TextLayout::Measure builds a TextLayout for the text and font, sets it single-line and returns Size(), with nothing remembered between calls. UI_TabItem::GetNaturalLength keeps its own length and re-measures only when TabFont() differs from mMeasuredFont. So a font change is caught, but a theme change that keeps the same Font value is not, and neither is a scale change. Every new tab and every new strip with the same names pays for a full Pango layout again.

I'll put a process-wide cache in front of Measure, keyed by font size, an explicit scale, the bold and italic bits, the family and the text. All of it goes into one u16string. The doubles go in bit-exact through bit_cast, and a NUL separates the family from the text so that family-and-text pairs cannot run together. The new scale parameter defaults to 1.0 so existing callers stay as they are. Measuring happens only on the UI thread, so a function-local static without locking is probably enough; I'll note that assumption in a comment. For bounding I'll simply clear the map once it reaches 4096 entries. That is cruder than an LRU, but it is cheap and fine for a map that mostly holds a few labels.

Invalidation belongs in the central places. Theme::NotifyChanged forgets the measurements before it calls its listeners, and OS_Window::UI_UpdateScaleFactor forgets them once it knows the factor really changed. Clearing the cache alone would leave the tab's own cached length stale, so I'll add a generation counter that moves on each forget. UI_TabItem stores the generation it measured under and compares it too. Tests should check that repeated measurements are equal, that a larger font lengthens tabs and restoring it gives back the exact old lengths, that brightness, font and a plain NotifyChanged each bump the generation, and that moving within a monitor keeps it while changing scale bumps it.